Dates and times written to files and logs follow the user's locale, so month and day names and the date and time separators change from one machine to another, and other code cannot read them back reliably. The ISO date parser is also too lenient: it accepts signs and blanks inside fields and years below 1. Times that are stored and read back can come back a hair different from the value that was encoded, so equal values stop comparing equal. I want locale-independent formatting for files and logs, strict ISO parsing, and a way to round a value to the millisecond so it matches what storage gives back.

FormatDateTime takes every month and weekday name from nl_langinfo through langinfo and asks the locale's D_FMT and T_FMT for the '/' and ':' separators through separatorOf. That suits text shown to the user. It is wrong for anything written to a file or a log, where the same value has to come out the same on every machine. I do not want to copy the formatter. I will move its body into a function in an anonymous namespace that takes an invariant flag. At each of the seven places where the locale is consulted (abbreviated and full day names, abbreviated and full month names, the "hh:mm" separator, and the bare '/' and ':'), the flag picks the English table (kEnAbDay, kEnDay, kEnAbMon, kEnMon) or the literal character instead. FormatDateTime and a new FormatDateTimeInvariant become thin wrappers, so the tokenizer and the afterHour logic stay shared and cannot drift apart.

ParseIsoDateTime currently relies on sscanf with "%4d-%2d-%2d %2d:%2d:%2d%c" plus a length check. %d skips leading whitespace and accepts a sign, so a field such as "+1" or " 5" fits the length and is read as a number. A four-character year like "-001" also gets through, and nothing rejects year 0 or below. Adding more checks around sscanf would be fragile. I will compare the text character by character against a template, "dddd-dd-dd dd:dd:dd", accepting only the lengths 10, 16 and 19. A 'd' position must hold an ASCII digit and every other position must match exactly. The fields are then built from the digits directly. Because no field can be negative, the old h < 0, mi < 0 and s < 0 checks are no longer needed. I add y < 1, and the range checks for month, day (through DaysInMonthOf), hour, minute and second stay as they are. The header comment should state "digits only, years 1 to 9999".

RoundToMillisecond covers the storage round trip. A value written to a table and read back should compare equal to the value that went in. The reliable way to get that is to snap the value onto the same grid EncodeDateTime uses and to compute the result with exactly the same arithmetic: the whole day, then the milliseconds divided by kMsPerDay, added or subtracted. A different formula that gives mathematically the same value can still differ in the last bit, which is the whole problem. So I truncate to the whole day, round the absolute fractional part to milliseconds with llround, and rebuild the value.

There are a few edge cases. Non-finite inputs pass through untouched, since trunc and llround make no sense for them. The fraction can round up to a full kMsPerDay, for example just before midnight; in that case the milliseconds wrap to zero and the day moves one step away from zero in the value's own direction. Negative values use the convention that the time is an absolute fraction subtracted from the day, as TotalMilliseconds already handles. For that reason I take fabs of the fraction and subtract the time when the value is below zero.

Some callers probably need to change: writers of files and logs should move to FormatDateTimeInvariant, and code that compares stored times should round first. Both still need a look. The header needs declarations and comments for both new functions.

Tests should pin down several behaviours. ParseIsoDateTime should reject "+1", " 5" and "-0" inside fields, a year of "0000", and wrong lengths, and should still accept the three valid shapes, including a leap day. FormatDateTimeInvariant should print English names and the written separators under a non-English locale. RoundToMillisecond should be idempotent and equal to EncodeDateTime for parts that include milliseconds, and tests should cover the midnight carry for both positive and negative values, plus NaN and infinity passing through.